In a long menu that scrolls, an open submenu stays on screen after the rows move. This happens whether the rows move by the mouse wheel or by a scroll row. The submenu then sits beside a row that now shows a different entry, so it appears to belong to an item it has nothing to do with. Whenever scrolling actually moves the rows, the submenu should close, just as it does when the keyboard leaves its entry.

Right now TQxMenuWindow::Wheel hands the delta to Navigation.Wheel and repaints, and nothing more. Click calls Navigation.Press and then repaints. Tick repaints when Navigation.AutoScrollStep reports a step. None of these touch ChildWindow, so a submenu opened from a row stays put while FirstVisible changes under it. The row it stands beside then shows another entry. The fix is to call CloseChild at each of these three places, but only when the navigation call says the rows really moved. I am relying on Wheel, Press and AutoScrollStep returning true only in that case. That return meaning still needs checking, especially for Press: a press on an ordinary row must not close a submenu the user is reaching for. A wheel turn at the top or bottom limit, where nothing shifts, should also leave the submenu alone. Doing this per window event is better than closing inside the navigation object, which knows nothing about child windows.

The test builds a menu of about forty entries with a "Tools" submenu at the top, so the menu has scroll rows. It checks both routes. First it turns the wheel up to the top, moves the pointer over Tools, and waits for the child to open. Then it either turns the wheel down or presses and releases the scroll-down row. After that it expects FirstVisible to be above 0 and ChildWindow to be null.